The synthetic multiplex that stands in for a digital station carries only a sound stream. A recording of it holds no picture, so nothing checks the picture path of a transport-stream recording. The station's program should carry a picture as well as its sound, with the programme clock on the picture. The transport-stream checker's own tests still assume the audio-only program and put their damage on the audio PID. They need to expect the two-stream program and exercise the checker on the stream that now carries most of the packets.

Today the clean-multiplex test expects one program, number 11, on `kPmtPid`, with its PCR on `kAudioPid` and a single stream of type 0x03 (MPEG-1 audio). The damage test takes `kAudioPid` and cuts out, duplicates or re-counts its 5th, 7th and 9th packets. It relies on the audio PID's 9th packet being the first of a frame, so that it carries an adaptation field whose discontinuity flag can be set. Once the multiplex carries a coded picture, these expectations no longer describe it. That is why this file has to follow the multiplex.

For the clean read, I expect the PMT to list two streams in order: type 0x02 (MPEG-2 video) on `kVideoPid`, then type 0x03 on `kAudioPid`. The PCR PID becomes `kVideoPid`. The null-PID packet check stays as it is. The live recording test elsewhere moves to two streams as well, with ffprobe reporting mpeg2video then mp2, so the two agree on what the program is.

For the damage cases I move to the video PID rather than keeping audio. Video is the PCR PID and carries most of the packets. That is where a lost or repeated packet matters and where the checker is most likely to be wrong. The lost-packet case keeps its shape. It removes the 5th video packet and expects exactly one continuity error on that PID, at the packet that is now the 5th of the PID, with the found counter one past the expected one. The duplicate case inserts a copy of the 7th video packet right after it and should still be clean.

The discontinuity case is where the switch stops being a rename. A picture spans many packets, and only the first packet of a picture carries an adaptation field. So the 9th video packet is probably a continuation with no adaptation field, and setting the discontinuity bit at byte 5 would corrupt payload instead. Instead of hard-coding another index, I start at 9 and step forward until a packet has payload_unit_start_indicator set (byte 1 & 0x40). I keep the assertion that its adaptation_field_control is 3, with the message reworded to speak of a picture. Then I set the flag, add 7 to its counter, and shift every later video packet by the same 7, starting from n+1. The inner loop variable becomes `k` because `n` is now the found index.

One edge: the search assumes a picture starts at or after the 9th video packet within the 3000-packet multiplex. If none did, `NthOf` would return SIZE_MAX and the index would run off the buffer. With pictures repeating steadily over 3000 packets that should not happen, but the ASSERT on the adaptation field is what will catch a change in how the multiplex packs pictures.

What the tests should pin down: the clean multiplex reads with no errors and with video then audio in the PMT, with the PCR on video. A single lost video packet gives exactly one error at the right packet and counter. A single duplicate is tolerated. A counter jump is accepted only when it is flagged as a discontinuity on a packet that actually carries an adaptation field.